When the database tables are opened, three indexes are created. The two on the register data table go through a shared helper, but the case-insensitive DevEUI index on the devices table has its own hand-written query and its own copy of the failure log. The helper only handles two-column indexes on the data table, so every index on any other table or with any other shape means duplicating that query and log again. I want every index created and reported the same way, whatever its table or column list. The indexes themselves must not change, and failure must still stop start-up.

Right now `openTables` calls `createIndex` twice, for `dev_data_port_reg_addr` and `dev_data_device_reg_addr`. The helper hard-codes `DB_TABLE_DEV_DATA` and builds "( %3, %4 )" from two column arguments. The `devices_dev_eui` index has to be on `DB_TABLE_DEVICES` with `COLLATE NOCASE` on a single column, and the helper cannot express that. So that index has its own `QSqlQuery`, its own `CREATE INDEX IF NOT EXISTS` text and its own CRITICAL_ERROR log. The duplication exists only because the helper is too narrow.

I'll widen the helper rather than add a second one for the devices table. `createIndex` will take the index name, the table and the column list as written inside the parentheses. The two data-table calls will build "port, reg_addr"-style lists from the existing `data(...)` names. I'll use one two-argument `QString::arg` for this, so a `%` inside a column name cannot be substituted twice. The DevEUI call will pass `dev(DEV_COL_DEV_EUI)` followed by " COLLATE NOCASE". Another option is a separate collation parameter, but the index SQL already lets a column list carry that suffix. A free-form list keeps the signature small and covers composite and collated indexes alike. The declaration in the header will change to match, with a comment giving an example of `_columns`. The helper's failure message keeps its "Index \"%1\" is not created" form, so the DevEUI failure log should read much as it does now, and `openTables` still returns false on any of the three failures.

One thing still needs a look: how `sqlText` treats its substitution values. The column argument now contains spaces, a comma and the COLLATE keyword. If `sqlText` quotes or escapes its values, the index definition would break, so I need to check that it inserts them verbatim.

A test should open a fresh database and read `sqlite_master`. All three indexes should exist on the right tables with the same column order as before, and `devices_dev_eui` should keep NOCASE. Reopening an existing database must still succeed because of IF NOT EXISTS. A forced failure, for example a missing table, should log the index name and make `openTables` return false.